When the PC's clock and the GPS receiver are on opposite sides of UTC midnight, the GPS time of day gets put on the PC's date. A sync then sets the clock a whole day off. It should land on the right day. Time fields with no fraction, or with one or three decimals, are also misread and should be read exactly as written.

Right now ProcessGPGGA_Sentence fetches the PC's UTC with GetSystemTime and overwrites only the time of day from the sentence. Whatever date the PC has stays. So a sentence stamped 23:59:59.99 and handled just after midnight ends up on the following date, about a day ahead. The reverse case ends up a day behind. ReadGgaTime also reads fixed character positions. A one-decimal field gives the 31072 "not a number" milliseconds, and a bare hhmmss takes its digits from the next field.

I'll keep a copy of the PC's UTC, read the GPS time of day onto that copy, and then move the result to whichever of the day before, the same day, or the day after lies nearest pcUtc. The helper is declared to leave the record alone when the time of day or the PC date is out of range, so garbage fields still show as they always did. ReadGgaTime gets a plain-field path that scales the fraction by its digit count. Tests should pin down that the sync stays on the PC date near midnight with the PC clock set explicitly, that each field form gives its milliseconds, and that a broken field still logs "Not a valid Integer".